The registration station has no data export window and no second import window among the windows it creates at startup. Schools need to export their rows and photographs for submission, and a further import window is needed too. Both windows should be created once, with the others, and kept until the program ends.

The station header forward-declares each form class and holds one pointer per window, numbered in creation order. Slots 7 and 12 are empty. TFormSJDC, the export window, and TFormCJ_SJDR, the import window, need pointers there. I add forward declarations rather than includes, so the header stays light like the other entries. The constructor in the station source then creates each with FormMain as parent, in the numbered order: FormSJDC after FormSJDR, and FormCJ_SJDR after Data. The comment says that order matters, so I keep it.

The export unit itself moves its temporary-file handling into a shared replacing copy in the staged-file code. The snapshot tool should open station.FormSJDC, pick a school, and run both export buttons. It writes into a scratch folder through an overridden saveFile, so a test should check that the window exists and that the export produces its files there.